When the station stops while some records' lines are still waiting to be written to the log file, those lines are lost. They should be kept across a restart, put back before any new record, and tried again promptly. The log file's current size should also be readable.

Today ResultLog only reports how many records are unwritten, through UnwrittenRecords and the writer's PendingCount. The waiting lines live in the writer's private Line list, so nothing outside can save them or hand them back after a restart. The first step is to make that line type public as WaitingLine, with the bytes and the mayCreateFile flag, and keep Line as an alias so the writer's internals stay as they are. Then ResultLog can expose the waiting lines read-only and take them back through the writer's RestoreWaiting. When lines are restored, I set the retry timer to a zero interval and start it, so the retry comes soon instead of waiting for the next record. An empty list returns early and leaves the timer alone.

RestoreWaiting replaces pending_ outright. That only works if it runs before any new record is queued, so the caller's ordering still needs a check. For the size I use stat on logFilePath_. An empty path or a failed stat gives 0. stat follows links, so a symlinked log reports the target's size. Tests should check that restored lines, mayCreateFile included, get written on the next retry, and that a missing file reports a size of 0.